When skinning is turned on, the splash screen still appears as a plain, unskinned window. It is also the first window the program shows, so the skin is not set up by the time later windows appear. The splash should take on the skin like the other windows and be the place where the skin gets set up at startup. The skin should be cleaned up again when the splash goes away.

Right now frmSplash only builds Image1 and Timer2. Form_Load sizes the window to the image, clears blnMainClosed, calls LoadIdentity and starts the timer. Nothing in it looks at app().g.blnSkin. Form1's afterFormLoad is going to call ApplySkin, and the new About and help forms will do the same, so something has to put a skin object into app().g.objSkin before any of them run. The splash is shown first, which makes it the natural owner. I'll give it a SkinControl member built in the constructor. Form_Load stores it in objSkin, calls ApplySkin on the splash itself, then hands skn->extender() to the skin helper and starts the helper. The helper is optional, so anything it gets wrong must not stop loading. Image1 also gets a "controlType" property of "Image", which lets ApplySkin tell what kind of control it is probably looking at.

I'll add a Form_Unload that deletes skn and sets it to null. One edge case needs a look: objSkin still points at the skin after it has been deleted. Form1's unload unloads frmSplash, so anything that later reads objSkin would hit freed memory. I should check who reads it after that point. Tests should cover two things. With blnSkin off, objSkin is never touched and the helper is never started. With it on, objSkin is set before the timer starts.